Converting with a preset whose extension matches the source's currently fails when no destination is given. For example, `vidomar --preset "Sony PSP (Normal)" in.avi` derives `in.avi`, which is the source itself, and the run ends in an error. It should succeed and write the result beside the source as `in (converted).avi`. This should match how the window names such a file, and the usage text should say so. Naming the source as the destination explicitly must still be refused. Ctrl-C and termination must keep cancelling the batch as they do now.

Today `derivedDestination` only swaps the source's suffix for the preset's extension. A name with no suffix, or a name that is nothing but a dot and the suffix, gets the extension appended. When the preset's extension is the one the source already has, the derived path is the source path. A later check then reports "the source file itself", so the run exits non-zero without converting anything. That check is right for a destination the user typed, but not for one we invented.

The fix belongs in the derivation, not in the check. After computing the derived path, I pass it through `destinationApartFromSource(source, derived, extension)` from `mainwindow/DestinationName`. That helper turns a collision into `<name> (converted)<extension>`. I could inline a comparison and string splice here. But the window needs the same rule, and two copies would drift, for example on how "same file" is decided: case, symlinks, relative paths. I still need to look at how the helper compares paths, so I know whether `in.AVI` with a `.avi` preset counts as a collision. The explicit-destination path does not go through `derivedDestination`, so `in.avi in.avi` still reaches the existing refusal. That is the behaviour I want to keep.

While I'm in `run`, I'll drop the hand-rolled interrupt plumbing: the static `interruptPipe`, the `onInterrupt` handler writing a byte, the `sigaction` calls for SIGINT and SIGTERM, and the `QSocketNotifier` draining the pipe. It moves into a shared `StopSignals` object whose `received` signal I connect straight to `BatchConverter::interrupt`. The object lives on the stack in `run` across `QCoreApplication::exec()`, as the notifier did, so its lifetime is unchanged. This lets me remove `<csignal>`, `<fcntl.h>`, `<unistd.h>` and `<QSocketNotifier>` from this file. One thing to verify in `StopSignals` is that it still installs handlers for both SIGINT and SIGTERM. Another is whether it restores the previous dispositions when destroyed; the old code never did.

The usage text has to change too. It currently says only that the result goes beside the source with the preset's extension. It should say that where that name would be the source, the file is named `"<name> (converted)<extension>"`. I'll reflow the paragraph so the lines stay a similar width, and keep the remaining sentences about destinations, stderr progress, the exit status and Ctrl-C.

For tests, the old "destination would be the source" row splits in two. With the PSP preset and only `in.avi`, the run should exit 0, report finished, and leave `in (converted).avi`. With `in.avi in.avi`, it should exit 1 with "the source file itself" and create no file. Since messages could now come from more than one place, I want the stderr assertions to check the expected text appears exactly once rather than merely somewhere. The cancellation side should pin down that Ctrl-C still interrupts the batch, and that the process really has its own handler for the signals. It is also worth checking that signalling one running program leaves others started alongside it converting to completion.